The grade, section and enrolled-student lookups for the school database are split: a small helper serves the deletion screen and the recording and roll-call windows, while roll-call's missing-sections check repeats its own queries over the same tables. Class lookups should come from one shared place so every screen reads classes the same way, with no visible change to the deletion screen's lists.

Today DeletionStore builds a data::ClassList over m_school each time it fills a list: grades() gives every row of the grade table in stored order, sections() takes the number parsed from the grade code by leadingNumber, and students() takes both parsed numbers and returns enrolled students. RollCall::missing meanwhile runs its own SQL for enrolled sections and for the section table, and skips repeated grade codes by hand. I am retiring ClassList and moving all of this onto one class directory type in its own header, so DeletionStore has to include that header and switch its three calls over.

The new type offers two grade accessors. Roll-call's missing check moves to grades() and drops its own check for repeated grade codes, so that accessor probably collapses grades stored twice. The deletion screen has always shown every stored grade row, so I am deliberately using gradeRows() to keep that behaviour; sections() and students() keep their signatures. The recording and roll-call windows need the same switch. A test should check that the deletion grade list still follows row order and still lists a repeated grade once per stored row, and that the section and student lists match what ClassList returned.